When the benefit-management sheet comes back from the recipient information screen, it re-reads the recipient's data only by reaching into its owner as the sheet list form. This ties the sheet to that one opener. The refresh should keep working without the sheet depending on the list form.

Today showEvent checks BackFromRiyousya, then casts Owner() to TfrmKyufuKanriList. If that succeeds, it calls the list's BuildKyufuKanri(riyousyaId, true, record) and reloads the logic's record, the display and the recipient's offices. The sheet therefore needs the list's header and knows its opener's concrete type. If the owner is anything else, the refresh silently does nothing.

I want the opener to tell the sheet how to rebuild the record. A std::function member on the sheet fits: the list assigns it when it creates m_sheet in btnEditClick, and the lambda forwards to BuildKyufuKanri with true. A signal would not work well here, because the sheet needs the built record back at once. If the callback is unset, the sheet keeps its current record, which matches the old behaviour when the cast failed. The list's include then goes away from the sheet. The bool result is ignored, as it is now. A test should open the sheet and go to 利用者情報, checking that the recipient screen's owner is the sheet. It should then change the recipient's insured number in the master, close the recipient screen and host the sheet again. Finally, it should confirm the panel shows the new number and that no prompts were logged.